The flat item container at the centre of the nodelist loader is called NodeTree, with the builder function buildNodeTree and the window accessor nodeTree(). The name suggests a widget or a Qt tree model, and it sits right next to NodeTreeModel, the real Qt model used by the view. Readers keep confusing the two. The container should get a name that says it stores items. The window's accessor and the free build functions should follow that name. Behaviour, counts and results must stay exactly the same, and every test and benchmark that uses them should still build and pass.

Today the loader's build functions return a NodeTree. There are two overloads of buildNodeTree. One takes a shared LineTable and StationOptions and returns the container. The other takes a FileContent and returns std::optional<NodeTree>, which is empty when memory runs out. The main window exposes the result through nodeTree(). Callers use it through a small interface: count, isEmpty, itemOfKey, itemOfLine, key, parent, child, childCount, fullPath, recordClass, add and the NoItem sentinel. Alongside it, the view layer has NodeTreeModel, the QAbstractItemModel the QTreeView actually shows. With two "NodeTree" names side by side, it is unclear which one is the store and which is the view adapter.

The problem is naming only. I want the container called NodeStore, the header NodeStore.h, the functions buildNodeStore, and the window accessor nodeStore(). NodeTreeModel keeps its name. It really is the tree model, and with the rename the two roles read apart. I could rename the model instead, to something like NodeItemModel. But the model is the Qt-facing tree and the name fits it; the container is the misleading one. A type alias that keeps the old name would avoid touching every caller. It would also keep the confusion alive, so I am doing a clean rename.

In this test file for nodelist faults, the change is mechanical. The include switches to NodeStore.h. The direct build calls in fileChangesBetweenTestAndRead, hugeNodelist and hugeLine call buildNodeStore, and those in hugeNodelist and hugeLine hold the result as a const NodeStore. Every m_main->nodeTree().count() becomes m_main->nodeStore().count(). I leave the local variable called tree as it is. It still describes the shape of the data, and renaming it would only add noise. For the same reason I keep the frame caption text "Nodelist Tree (...)". It is what the user sees, not an identifier.

Beyond this file, the rename reaches the loader header, including its comment that points to the builder class (probably renamed NodeStoreBuilder, which I need to check). It also reaches the shared test helper treeOf, the tree-building tests with their dump helper and NoItem comparisons, the keyboard and search-window tests, and the benchmarks that call buildNodeStore and window->nodeStore(). The window class itself, NodeDetails' deriveNodeDetails signature, NodeTreeModel's internals and the build files listing the source and header still need a look, because they probably name the old type. The benchmark names such as BM_ReadAndBuildTree can stay. They describe what is measured.

Edge cases matter little here because nothing executes differently. Still, overload resolution must survive: both buildNodeStore overloads have to be renamed together. Otherwise a call with FileContent could silently pick a different path, or fail to compile. Every NoItem comparison must move to NodeStore::NoItem, or the build breaks on the missing type.

For tests, the existing suite is the pin. The fault tests still compare item counts between the direct build and the window after loadInWindow, check 1 + 60 * 11 items for the page-cut nodelist, and check zero items for a file beyond any nodelist. Search must stay enabled exactly when items exist. The tree-building tests still verify keys, paths, parents and the add refusals. If all of these compile and pass unchanged apart from names, the rename is complete and behaviour has not moved.